A loaded definition keeps compiled programs for every tense of every verb type, and each program holds its steps, masks, split texts and per-form lists. Together that is thousands of small objects. Today they are spread across the general heap, and each one carries more overhead than it needs: padding between fields, a separate list per tense, and extra data in each hash node. I want a loaded definition's compiled step data to take less memory and to live in the allocator meant for long-lived, incrementally built caches. What the interpreter sees must not change.

Right now the step index and its programs use plain standard containers. `TSplitText::pieces`, `TStepRef::selected`, `TStepProgram::steps`, `stepOfForm`, `stepsOfForm` and `stepsOfLaterForms` are all `std::vector`s. The key index is an `unordered_map` keyed by string views, the step numbers are a `std::map` from tense to a vector, and `programs_` is an `unordered_map`. These objects are made a few at a time while words are conjugated, and they stay for as long as the definition is loaded. That makes them a good fit for the cache blocks in `platform/memory/cache_blocks.h`. I'll add a local `CacheVector` alias over `memory::CacheVector` and a `CacheMap` alias using `memory::CacheAllocator`, and move every one of these containers onto them, `denseByTense_` included.

Field layout also matters, given how many steps a definition holds. In `TStepRef`, `allForms` sits between a pointer and a vector, and `rootTransducer` sits at the end, so each probably costs its own padding. I'll put both bools directly after the `char16_t letter`, where they fill the gap before `number`. For the same reason, `formListsMade` moves up beside `direct` and the other flags in `TStepProgram`.

For `byKey_`, the standard library probably stores each node's hash when the hasher is `std::hash` of a string view. There is a node for every step of every verb type, and the keys are short enough to compare cheaply. So I'll wrap that same hash in a small `KeyHash` struct marked `noexcept`, which should stop the hash being stored in the node. Lookups now use `std::equal_to<>`.

I considered keeping the per-tense map and only giving it the cache allocator. A node and a separate vector for each tense is still heavy, though. Instead I'll keep two parallel sorted arrays, `numberTenses_` and `numbers_`, built in the constructor. It collects (tense, number) pairs, sorts them, removes duplicates, then fills both arrays. This gives the same per-tense ordering and the same deduplication as before. `StepNumbers` becomes an `equal_range` over `numberTenses_` that returns a span into `numbers_`. A tense with no steps then gets an empty range, and `subspan` with a zero count is still valid even when the range falls at the end. That replaces the static empty vector.

Returning `CacheVector` by const reference would push the allocator type onto every caller. So `StepNumbers` and `Program` will return `std::span`s, which live exactly as long as the index, just like the references did. Other code has to follow. `Compiled` takes the numbers as a span, and `PlanForms` and `MakeFormLists` switch their local and loop types. In the tests, helpers that compared against `std::vector` need the spans and cache vectors converted: an `AsVector` helper for the loader tests, and explicit copies for `stepsOfForm` and `stepOfForm` in the interpreter tests. The pointer to a program in the loader test becomes a span that gets reassigned. Any other caller binding `const std::vector<...>&` to these members still needs a look.

The tests should pin down that `StepNumbers` stays ascending and unique per tense, and that an unknown tense gives an empty result. They should also check that numbers from neighbouring tenses never leak in, since everything now shares one flat array. Programs should keep the same step order, masks, `allForms`, `rootTransducer` and split texts, and the form lists and `stepOfForm` should hold the same contents as before.